When I shift-drag a selection marquee and move the pointer along just one axis, such as straight down, the notes the growing box now covers should join the selection live. This should work exactly as it does for diagonal moves, so the feedback stays trustworthy.

The existing test in BandTest seeds notes at pitch 72 and grows the marquee horizontally from X(3500), Y(71) to X(5500), Y(71). That move changes only the horizontal coordinate, so it never checks a move where only the vertical coordinate changes. I suspect the marquee update path probably only re-evaluates membership under some condition that a purely vertical move can miss. I need to confirm that in the selection tool code before touching it.

To pin this down, I add a note at 3000 with pitch 66. It starts outside the box and sits inside the current horizontal span. Moving to X(3500), Y(65) changes only the vertical coordinate, so the count should go from 2 to 3. Then moving horizontally to X(5500) at the same Y should pick up the 4800 note, giving 4. The shrink back to X(3500), Y(71) and the final shift release stay as they were. The remaining checks on the final selection should still hold, because the extra note drops out again once the box shrinks.